The platform's namespaces are a flat mix of prefixed names. There are acad_console, acad_files, acad_arx, acad_menus and acad_host_commands, plus acad_ui, acad_help and acre_detail. Nothing in the names shows which module owns a piece or which layer it belongs to. The AutoCAD-facing pieces should nest under a single acad namespace. The UI, help and render pieces should sit under their own layer names. Every caller and every test should spell them the same way, so the code reads consistently and new code has an obvious place to go.

Today the console lives in namespace acad_console, and its readRaw reaches into acad_ui::terminal for readTerminalLine and LineEnd. The host's main calls acad_arx, acad_menus and acad_host_commands. The connections object wires acad_ui::chosenPresentation and acad_ui::pumpMessages into win::presentation and acre_detail::connectMessagePump. The help tests use acad_help. The underscore prefixes imitate nesting without providing it, so the same subsystem looks unrelated depending on who calls it.

I am moving to real nested namespaces: acad::console, acad::files, acad::arx, acad::menus and acad::host_commands. The UI code becomes plain ui, help becomes win::help, and the pump hookup becomes render::connectMessagePump. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in the tree, which is exactly what this cleanup is meant to end. Inside acad::console the using-declaration for ui::terminal::LineEnd and the closing-namespace comment have to follow the rename.

In this test file the change is mechanical. The terminal-driven dialog tests call acad::console::setInteractive(true), and the progress-bar loop pumps through ui::pumpMessages. Headers, the ScriptedConsole helper, the module dialog test and the help viewer tests all need the same spelling change. I still need to check other callers across the project, because any call left on an old prefix is a build break, not a silent difference. Nothing should change in behaviour. The existing dialog, message box, scheduled-action and help tests are what confirm that once everything compiles against the new names.